Several help texts and usage errors write the tool's numeric limits as literals. The info command's description and the --range error both say depths must lie "below 1e20", and the apply --id help says "(1..8)" and "(1..65535)". These numbers should come from the interface's own constants, so that help and messages stay correct if a limit changes. Shown exponents should keep the short form users already see, such as "1e20", with no plus sign and no padded zeros. Nothing else in the help or messages should change.

The command table is a function-local static vector of entries. Each entry's description is a `const char*` literal. The info entry spells out "the smallest and largest depth magnitude below 1e20", which repeats `DEPTH_LIMIT` from deepglass_interface.h by hand. ParseRange has the same problem in its "FAR must lie below 1e20" message, and the --id help in ApplyTable repeats the material and object ID bounds. If any constant changes, the text goes stale without warning, so I want every one of these strings built from the constants.

For the depth limit I need a formatter that gives "1e20". The existing NumberText writes shortest fixed or general text, and `std::to_chars` in scientific format gives "1e+20" or "2.5e-07". So I add `ExponentText` to base/number_text. It writes in scientific form, then drops a plus sign and the leading zeros of the exponent. It keeps a minus sign and always leaves at least one digit. A test should pin down 1e20f as "1e20", -1e30f as "-1e30", 2.5e-7f as "2.5e-7", 1e-30f as "1e-30", 3.0f as "3e0" (exponent zero must stay one digit), and 1e5f as "1e5".

In the command table, `description` stays a `const char*`, so the built text needs storage that outlives the table. I make it a function-local static std::string declared just before the table, so it is built first, and point the entry at its `c_str()`. I write the text in full without the formatter's wrap after "filter". The --id help gets the same treatment: a static string in an anonymous namespace in the options file, built from MATERIAL_ID_MIN/MAX and OBJECT_ID_MIN/MAX with `std::to_string`. Both of these files now include deepglass_interface.h, and the table and range parsing also include base/number_text.h.

I also rename the table's struct from `CommandSpec` to `CommandEntry`, and the loop variable in FindCommand and the parameter in UsageLine to match. I change the declarations in the header at the same time. Any other user of the old name still needs a look so the build stays whole. Behaviour should not change: the text printed by help and the man page for info should read exactly as before, since "1e20" comes out of the formatter unchanged.